The BIF and Hugin readers each carry their own copy of the same symbol-reading helpers: name extraction, the "expected X, found Y" messages, and mark checks. These copies can drift apart. Separately, a BIF file whose network block has no name before its opening brace is rejected, and it should be accepted.

Today both readers define a file-local nameOf and their own unexpected and expect methods, and each holds its own Complaint and SymbolLexer. The two unexpected methods differ in one message only. For an unclosed symbol, BIF says "a string or comment that begins here never ends" and Hugin says "a string that begins here never ends", because Hugin comments can't be left open in that way. I'll move nameOf next to shown in the lexer's source. I'll also add a small protected base that owns complaint_ and lex_, keeps the Comments setting, and picks the unclosed wording from it. That way the derived readers keep their exact messages without needing a virtual or a message parameter.

Each reader then inherits privately and drops its own members and its text_input include, since the header now pulls in what is needed. In BIF's readNetwork, I'll peek for '{' and skip readName when it is there. Tests should pin down that both unclosed-string messages are unchanged, and that "network { }" loads.